The crash-report test that checks an escaped 404 is filtered while a 500 still reaches the collector relies on a fixed 100 ms sleep after the first report arrives. On a slow machine a late second report could slip past the count check, and on a fast one the sleep wastes time. The test should wait deterministically until every posted report has been answered.

Right now the test waits until the collector has at least one body, then sleeps 100 ms with QTest::qWait and asserts exactly one body. That sleep is a guess. If the 404 were wrongly reported, its request could arrive after the window and the test would still pass. It also adds delay to every run. The same kind of timed sleep is being replaced with real conditions in the other suites.

The detach calls run the beforeSend filter and post any report before they return. So once both have run, the QNetworkReply children of CrashReportClient count exactly the reports in flight. I'll put a QSignalSpy on CrashReportClient::reportSent, created before the errors are thrown so no emission is missed. Then I'll wait with test::waitUntil until the spy's count equals the number of replies. After that the collector has seen everything the client sent, and asserting one body with http_status 500 is meaningful. This relies on reportSent firing once per finished reply, and on replies staying children of the client until then. That needs a look in the client. The test needs the QNetworkReply and QSignalSpy includes.